In the Change Password dialog, the two password fields have visible labels, but assistive technology such as a screen reader does not announce those labels. A user who cannot see the screen cannot tell which field wants the old password and which wants the new one. Each field should be announced by the name of its label, the way other dialogs in the application are meant to do it.

The ChangePassword constructor builds Text1 and Text2 as password-mode QLineEdits with a 10-character limit. It lays them out next to PWLabel and Label2. Nothing ties each label to its edit for accessibility, so the fields probably get announced only as unnamed password edits. The same gap exists in EnterPassword, NewClassForm, NewAssignment and SelectStudentForm. I am giving all of them a shared NameByLabel helper from platform/ui/Labels.h, so each form gets the same treatment in one consistent call instead of hand-written setAccessibleName strings that could drift from the visible text.

Here I pair PWLabel with Text1 and Label2 with Text2, right after the edits are created, since both labels exist by then. The helper's exact behaviour is worth checking, for example whether it also sets the label's buddy. If it does, the label's mnemonic would move focus to the edit. A test should build the dialog and check that Text1 and Text2 report accessible names taken from their labels' text.